When a join copies a part that does not start or end on a keyframe, the pictures at each cut are decoded and encoded again right in the middle of copying that input. The copy waits while that encoding runs, once at the start and once at the end of the part, so a join with many cut parts takes much longer than the copying alone. The pictures at the cuts should be prepared apart from the copying, ready when the copy reaches them, with the output unchanged. The encoder's error text also wrongly speaks of "the start of the part" even when the cut is at the end.

Today `CopyJoin::run` walks `m_inputs` and hands each `CopyInput` to `copyInput`. When the input has a `copyFrom`, the `encodeAgain` lambda calls `encodeCut(part.start, *copyFrom)` before seeking and reading packets. After the read loop, it calls `encodeCut` again from `*copyUntil` to `part.end()`, provided `part.length` is set and the cut lies more than `InputPart::tolerance` before the end. Each call decodes and encodes synchronously and feeds every packet through `takePicture`. The lambda also swaps out `m_inBand` when `cutSettings.inBand` is set, and rebuilds it afterwards from the stream's codec parameters. The cost is that copying stalls on encoding it could have had ready earlier.

I want one owner for the cut pictures of every input: a `CutPictures` held in `std::optional` on `CopyJoin` and built from `m_inputs` at the start of `run`. `run` tells it which input is now being copied via `copying(i)`. That lets it prepare work ahead and probably drop what is no longer needed. `copyInput` then asks it for the finished packets with `take(index, lead)`, where `lead` picks the start cut or the end cut. Because the owner is keyed by position in the list, `copyInput` takes the index rather than a reference and looks the input up itself. I prefer this to starting the encoding inside the lambda. The lambda only exists while its own input is being copied, so it could never get ahead of it.

The in-band parameter set handling stays around the packets exactly as before: swap out before, then set `m_ownSetsInEffect` and rebuild after. Packets must still go through `takePicture` in order, so `MissingDecodeTimes` sees the same sequence. The end-cut guard shrinks to just `copyUntil`. The length and tolerance test therefore has to live where the end pictures are decided, probably in `CutPictures` or wherever `copyUntil` is set, and I need to check that. With nothing to encode, `take` must return an empty list. A stop request mid-run must not leave prepared work hanging.

`encodeCut` now serves both ends, so its two messages become "Cannot encode the pictures at a cut of … again". A test should pin down that a join with cuts at both ends of several parts gives the same packets, in the same order and with the same in-band sets, as the serial path. It should also check that a part whose end cut falls within tolerance gets no end pictures.